When the serial device stops reading, the terminal window freezes. Sending a macro or typing in the console writes to the port, and those writes block for as long as the module takes nothing. The whole UI hangs with no hint of why. A write that finds no room should give up after a while. Later writes should not wait at all while the device is still stuck. The status bar should say once that the device does not take data, and the message should clear as soon as a write goes through again.

Today the console's OnKey handler and SendMacroText both call SerialPort().WriteString directly and ignore the result. When the peer never reads, the driver's queue fills up and the write sits waiting for room, which blocks the GUI thread. The port side is gaining a write time-out, a stalled state that stays set until a whole write goes through, and text that names the device (WriteStalled, WriteStalledText, SetWriteTimeout, kWriteTimeoutMs). While the port is stalled, further writes return at once.

In the controller I route both paths through one Send helper rather than patching each call site. Send records whether the port was already stalled before the write. It sets status field 6 only on the transition into the stall, so the message appears once and not on every key press. It clears field 6 only when the port is no longer stalled and the field still holds the stall text, so an unrelated message, such as a recording failure in the same field, is not wiped. Echo of macro text stays as it is.

The window test should pin this down. Use a short write time-out and restore it with a scope guard so later tests are unaffected. A large macro must return well under 3000 ms and show the stall text. Then I blank the field and type a key while still stalled: the key must return within 150 ms and must not re-post the message. Finally I drain the peer and type again: the byte arrives and the field clears.